The "Default Input File Format" menu can only offer seven formats. More input formats now need to be selectable as the default. Today the menu would read past the end of its name list, so every supported format must appear and work as a menu entry.

BuildMainActions fills the "Default Input File Format" submenu by looping f from 1 through files::kInputFormatCount. It indexes formatNames[f - 1] to get each action's object name. The array holds seven entries, "W0" through "w6". Once the format count goes past seven, the loop reads beyond the array, which is undefined behaviour and a likely crash or garbage object name. The fix is to extend the array to eleven entries, adding "w7" through "w10" in the same naming pattern so existing names stay unchanged.

I could generate the names from f instead of using a table. But the first entry is an uppercase "W0", unlike the rest, and code elsewhere probably looks these names up. Keeping an explicit table preserves them exactly. I still need to check that kInputFormatCount is no more than eleven and that InputFormatCaption covers every new index. A test should check that the group has kInputFormatCount actions and that each object name is unique and as expected.